Late-payment charges on a slip that the bank already holds are worked out from the company's current rates and pro rata setting. The bank, though, asks the payer what the remittance sent: a fixed interest per day late and a fixed fine. When the rates change, or when the computation rounds differently, the amount the program expects or prints no longer matches what the bank collects. A payment then does not settle cleanly. For any slip the bank holds, interest and fine should be exactly what its entry registered.

Right now `ParametrosEncargos` carries the rates and flags read from the statement row. `EncargosCobranca::calcular` derives interest from `proRataDia`, either days times base times rate over 3000 or the monthly path, and derives the fine from a base that may include interest, times `taxaMulta`. Nothing records what the bank was sent, so a registered slip is priced like any other charge. I'll give the parameters an optional registered pair, filled in `daLinha` from FL_REMESSASTATUS_RECB, VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB. When it is set, interest becomes the days late times the registered daily amount, and the fine is the registered fine. Pro rata and the rates are skipped. Fees should still be charged on top, since the honorario base sums interest and fine.

I'm keeping it an optional and not zero amounts because a slip the bank never took, rejected, wrote off or settled must fall back to the usual computation. So must one registered before the amounts were stored, where juros is NULL. `EncargosEmLote::calcular` needs a defaulted banco argument on both overloads so existing callers compile. Its company query must also select NULL for the three new columns, or `daLinha` would read columns that do not exist. A test should cover each held state, with and without pro rata, and check that interest is days times the daily amount, that there is nothing when the slip is not late, and that non-held states and empty juros yield nothing.